Today `record` only accepts a determination whose sample code, mass, kind, description and calorimeter are all typed on the command line. That happens even when the sample has already been weighed and put on the day's list in the results database. Retyping invites mistakes, and nothing ties the stored determination back to the listed entry.

I want `record --queued CODE` to take the sample from the list. A value the list already holds must not also be given as an option. If the listed sample carries an aid mass, the aid's heat must still be given. Without `--queued`, `--sample` stays required.

Right now `record` calls `evaluationRequest(p, true)`, rejects `--check-standard` outside sample mode, and reads the analysis percentages, with the certified value taken from `--check-standard`. It then loads the data file, resolves the test, gets settings, opens the store, and fills `req.who` straight from `--sample`, `--description` and `--calorimeter`. Nothing reads the day's list. Also, the store is opened only near the end, after the data file is loaded, so the evaluation request has already been built from options by the time the list could be consulted.

Reading a queued sample needs the store early. So I move `Cli c` and `settingsOf` up, open the store when `--queued` is set, and look the entry up with `queuedSample`. `ses::takeQueued` then fills the request and a local `SampleIdentity`: the mode from the kind, the mass, the certified heat for a calibration, the certified value for a check, the aid mass into `given`, and the code, description and calorimeter. The later `openStore` call only runs if the store isn't open yet, and `req.who` is built from that identity in both paths. I pass the entry on as `req.queued` rather than re-checking it here, because `planRecord` already has the calorimetry it settled on. It can refuse an entry that isn't weighed, isn't pending, is the wrong kind, has another code, or whose mass differs, and it can record `sampleEntry` and `massSource`. I'm deliberately not letting a typed `--mass` override the list. A listed mass, often read from the balance, should be kept as it says it, so I refuse a fixed set of options that conflict with `--queued`: sample, mass, calibrate, heat, check-standard, aid-mass, description and calorimeter. Each refusal uses `CliQueuedSays` and `kUsage`. Operator, date, analysis and the aid's heat stay on the command line.

The sample code is now checked explicitly when `--queued` is absent, using `CliOptionMissing`. `evaluationRequest` gains a `massFromList` parameter so it doesn't demand a mass or kind that will come from the list. When queued, `certified` comes from `who.checkCertified`. The existing check-standard/mode guard tests `isSet(p, "check-standard")`, and that option is refused with `--queued`, so it never fires then; the check value instead arrives through the list.

The aid pair is the subtle part. `measuredInputs` currently requires `--aid-mass` and `--aid-heat` together. With a listed aid, only the heat is typed, so the pairing check must also treat an `aid_mass` already in `req.given` as present. I still need to look at where `measuredInputs` runs relative to `takeQueued`, because the check only helps if the listed aid mass is in `given` when it runs. `planRecord` separately refuses a listed aid mass without an aid heat.

Tests should cover these cases:
- `--queued` combined with `--mass` (or any of the listed options) exits `kUsage`.
- Omitting both `--queued` and `--sample` exits `kUsage`.
- A weighed listed sample records with its listed mass, code and `massSource`.
- A listed sample that isn't weighed, isn't pending, or is of another kind is refused with the matching message.
- A listed aid mass without `--aid-heat` is refused, and with `--aid-heat` it is accepted.
- A calibration entry takes its certified heat from the list.